The text reader's document wrapper copies the entire PDF into its own buffer when loading. It also keeps every page's words it has ever computed for as long as the document is open. On a large book, memory therefore grows with each page read. It should stay bounded instead. The bytes the caller already owns should be read in place rather than duplicated. A page that is asked for twice in a row, first for its text and then for its length, should still be read only once.

Right now `PopplerTextDocument::load` takes a `std::vector<char>` by value and stores it in `bytes_`, so the reader owns a second copy of the PDF. `pages_` is a vector of optional word lists, one per page. It gets filled lazily and is never emptied, so reading through a whole document keeps every page's words alive until the document is destroyed. `pageWords` hands out a raw pointer into that vector, and the vector must stay put for that pointer to remain valid.

I'll have `load` take a pointer and a size and read the bytes where they are. The price is that the caller has to keep those bytes alive for the document's life. On the caller side, `TextDocument::load` now holds a `shared_ptr<const std::string>` and passes it to the constructor. That probably covers the lifetime, but it still needs a check. Callers that relied on the pointer into `pages_` staying valid are the reason I can't simply evict. So `pageWords` will return a `shared_ptr<const PageText>` instead, and a page evicted from the cache stays alive for whoever still holds it. The cache becomes a small deque of the most recently read pages, capped at `kPagesKept`. That is enough for the text-then-length pattern without keeping the whole book. I'm choosing a bounded recent list over clearing the cache entirely because callers often ask for the same page twice in a row.

The poppler-specific details move behind a forward-declared `PopplerTextReader`. The reusable `PageBoxes` lets the box buffer be recycled from page to page. A page outside the document still returns null. A page that poppler cannot read returns an empty word list, not null. Tests should check four things. An out-of-range page gives null. Asking for the same page twice returns the same object. Reading more than `kPagesKept` other pages evicts the older ones, while a previously returned pointer stays usable. Word output matches the current assembly.